The comment on writeOfflinePage understates what it keeps in memory. It says only one stylesheet's text is held at a time, but a stylesheet that imports others stays in memory while those are written. The comment should state the real memory bound so callers can plan for it.

Today the comment on writeOfflinePage says memory holds the page, the stylesheet being written and one piece of a resource, and that the bodies wait in temporary files. That is probably wrong for nested @import. While an imported stylesheet is being written, each stylesheet that imports it still has its text held, because writing it is not finished. So the real bound is the page, the chain of stylesheet texts from the one being written back through those that import it, and one piece of a resource. Elsewhere, typing a fetched body now goes through fetcher_.head(fetched, 4096), which looks only at a body's first bytes. The "one piece of a resource" part still holds, so it stays.

I am correcting the comment rather than changing the behaviour. Flattening imports so that only one stylesheet's text lives at a time would mean reworking how nested sheets are rewritten, and the chain is usually short. The rest of the contract stays as it is: references that fail or are of the wrong kind are kept, and the function throws only when the file cannot be written. Only the memory sentence changes. It is documentation, so no test has to pin it down. Any other note that repeats the old bound probably needs a look too.